Adding a point to a stream quantile summary is slow when the summary holds many tuples. Each insertion walks the tuples after the insertion point twice, once to make room and once to raise their rank bounds. On top of that, the tuple storage can grow in small steps while a batch of points is fed in. This path is hot, since variability collection runs it for every metric of every category on every trial. Insertion should be cheaper, and callers should be able to ask for room ahead of a batch. The resulting summary must stay bit-for-bit identical to what it is today.

Today AddPoint calls InsertTuple(v), which bisects the sorted tuples for v. The bisection stops as soon as it meets an equal value and places the new tuple right behind that value. InsertTuple then calls vector::insert with a zeroed tuple, which shifts the whole tail up by one slot. Back in AddPoint, the bounds of the new tuple are filled in from its neighbours: w alone at position 0, the predecessor's MinR plus w at the end, and otherwise the predecessor's MinR plus w with the successor's MaxR. A second loop then adds w to MinR and MaxR of every tuple after it. So the tail is touched twice per point. That cost grows with summary size and sits inside the variability loop in CollectVariability.

I want to fold both passes into one. InsertTuple should take w as well. It computes the new tuple's bounds from the neighbours as they stand before anything moves, so the predecessor is at pos-1 and the successor is still at pos. Then it appends one slot and walks from the end down to pos+1, copying each tuple up one place and adding w to its bounds in the same step. Last, it writes the fresh tuple at pos. The "last" case before was i == size-1 after insertion, which is pos == n before it, so the branches line up exactly. The additions happen in the same order on the same values, once per insertion, so the floating-point results do not change. I could have kept insert() and only merged the raise loop into something else, but insert() already did its own memmove-like pass. Doing the move by hand is the only way to touch each tail element once.

Some details to get right. When n is zero the bisection is skipped and pos is 0, which gives the w/w case. The clamp of pos to n stays. I have to take the data pointer again after emplace_back, because that call may reallocate. The bisection can keep its own pointer, taken before that. The tie rule, stopping at an equal value and inserting behind it rather than behind the last equal one, must stay as it is, since placement affects later compression.

Separately I want ReserveTuples(extra), so a caller that knows how many points it is about to add can grow capacity once. It does nothing when fMeanOnly is set, since that mode probably keeps no tuples. It reserves at least double the current capacity, so repeated small reservations don't defeat geometric growth. CollectVariability should call it with out.CurPercs.size() before feeding those percentiles in. That caller also uses PrefetchForInsert a few metrics ahead; that needs a look in the header, along with the new InsertTuple signature. Nothing else should call the old one-argument InsertTuple, but I'll check.

The saver constructor and the output-writing refactor in the category code travel alongside. They aren't tied to this file's logic.

The test should compare a summary against a plain model of the old rules: the equal-stop bisection, vector insert, bounds from the neighbours, then a raise loop. Values should repeat often so ties are exercised, weights should be uneven, and ReserveTuples should be called at every 37th point in between. The check is bitwise equality of V, MinR and MaxR for every tuple, so any reordering of additions or change of placement shows up. Compression has to be skipped in that run so the full tuple list is compared.